Several CLI test files each carry a private copy of the same helper. That helper launches tapestamp-cli with stdin tied to the null device, waits up to two minutes, and returns the exit code, the stdout lines and the stderr text. The copies differ only in their names (ScenesRun/runCli, CliRun/runCli, CliResult/runCli, CliRun/run). When the way we drive the CLI needs to change, every copy has to be found and edited the same way. The scenes tests, and the other CLI tests, should share one helper so the behaviour stays identical everywhere.

This scenes test file defines a ScenesRun struct (exitCode defaulting to -1, stdout lines, stderr string) and a runCli function in its anonymous namespace. runCli starts a QProcess on TAPESTAMP_CLI with stdin from QProcess::nullDevice() and calls waitForFinished(120000). If the process did not exit normally it reports -1. Otherwise it reports the exit code, splits stdout as UTF-8 on newlines with empty parts skipped, and keeps stderr as UTF-8. The shift, general CLI and audio test files each hold the same body under another name, so there are four copies of one behaviour.

The fix is to put one helper in the shared test support directory beside avibuilder, dvframebuilder and printers. A header, support/clirun.h, would expose a CliRun result type and a RunCli function. The capitalised name fits other helpers such as ThreeRecordings and WriteScn, and it can't clash with a file-local runCli that someone leaves behind. The struct is named CliRun because two files already use that name and the fields are the same everywhere. An alternative is a gtest fixture base class, but the tests are plain TEST cases that only need a function call, so a free function changes less.

Each file then includes the header, drops its local struct and function, and switches call sites to RunCli and CliRun. In this file that means the listing test, the no-scn-file test, and every run in ErrorsAndUsage, including the loop that expects exit code 2 for bad arguments. The assertions on exitCode, lines and error stay exactly as they are, since the shared helper keeps the same fields. I should check that the shared header pulls in QProcess, QStringList and QString itself, so files that only included them for the old helper still compile. Any include that is now unused can go. The TAPESTAMP_CLI define is probably set per test target in the build files, so whatever target builds the support code must see it as well, or the helper must live in a header. That needs a look. If the support code is a compiled library, a new source file probably has to be listed in the build.

The behaviour has to stay byte-for-byte the same, or existing expectations will shift. That covers the null stdin, so a command that reads input can't hang, and the 120000 ms wait. It covers the -1 result for a crash or timeout, which makes tests fail clearly instead of passing on a stale code. It also covers SkipEmptyParts, which the line-count assertions depend on: ASSERT_EQ(full.lines.size(), 4), the size of 2 for a video without a scn file, and 3 for a damaged one. Trailing newlines must not add entries, and a run with no output must give an empty list, as the missing-file case expects.

Error paths must stay the same as well. The missing-file run expects exit code 1, no stdout lines and a non-empty stderr. The garbage file with --details and the truncated scn file also expect 1, and the truncated case still prints what it could read. Usage errors expect 2. These checks now test the shared helper through the same assertions, so the refactor is checked by the existing cases without new ones.

No new test is really needed. The four suites that already call the CLI act as the regression check. The point to confirm is that every suite still passes with the shared helper and that no copy of the old helper is left behind.